The reconnection end-to-end test logs the user back in right after dropping the link. The server may not have noticed the loss yet, and the robot may not have played the seat in between. So the test does not really check a restore after the robot has taken turns. It should do so reliably.

Today AReconnectionRestoresTheRunningHand calls PlayToMidHandAndDrop and then immediately calls LogInAs again. Nothing waits for the server to register that "tester" is gone. Nothing gives the robot time to take over the seat either, so the comment saying the robot played the seat meanwhile is only hoped for, not ensured. The outcome depends on timing. The login could even land while the old session still counts as online.

Before logging back in, I pump until "tester" is no longer in OnlineUsers(). Then I pace the tables by 1000 ms with PaceTables, so the robot, at robotThinkMs 60, certainly takes turns. I prefer this to sleeping on wall-clock time because the tables are now paced explicitly (LinkPlayer paces on each step). After that, WaitForRestoredTurn and the comparison against the server view must still hold. The test should pin down that the restored table agrees with the server after robot moves.